When a timer tick runs inside another call into the game, for example while a modal message box is open, only the outermost call's end is noticed. Whatever the tick changed is not put on screen until the box closes. The windows that receive the pointer also cannot mark their own calls into the game or ask whether a call is under way. Changes made under an open box should show promptly, and the pointer-hearing windows need to take part.

Today QtBackendCommon::Dispatch is a protected nested class. It counts dispatching_ up on entry and down on exit, and calls AfterDispatch only when the count returns to zero. A call nested under an open box, such as a timer tick in the box's loop, therefore ends without telling the backend anything. Dispatching() is protected as well, so the windows that hear the pointer, which are probably separate classes, cannot use it to wrap their calls into the sink or to check whether one is running.

I will make Dispatch and Dispatching() public and add a virtual AfterInnerDispatch hook with an empty default. The destructor calls it whenever the decremented count is still above zero. I am not making AfterDispatch fire for nested calls too, because backends may rely on it running once, for the outermost call only. A separate hook lets each backend choose what to flush mid-call. The hooks stay protected.

A test should check three things: a nested Dispatch triggers AfterInnerDispatch and not AfterDispatch, the outermost triggers only AfterDispatch, and Dispatching() is true throughout.